The level tool's difficulty report only shows how a newcomer fares in each level on its own. It does not show how a campaign plays in one sitting from a new game: lives carried from level to level, each death sending him back to the quick save he made on arriving in a level, and the run ending at the fifth death in one level. I want a way to ask for such chained runs, reported per level, and a clear error when the levels asked do not start at level 0.

Today the difficulty mode plays every level it is given as a separate run, and `DifficultyRuns` keeps its per-level results, including the levels it could not reach. That answers "how hard is this level by itself", but the levels are never played in sequence. So nothing checks whether a player with the lives left after level 0 can get through level 1, or how often a bad spot near an arrival ends a whole run. That needs its own runner, probably a chained one beside `DifficultyRuns`. It would install the campaign once, plan the legs from the new-game tile through each level to the next one asked and out of the last by the way a newcomer knows, then play every run through the whole chain.

Bending the per-level runner to do this looks worse. It starts each level fresh, while here the whole point is the state that carries over. A chain also only makes sense from a new game, so the levels asked must be 0, 1, 2 … with no gap. Anything else should fail with an error that says it must start from level 0, and the tool should exit with 1. When no known way on exists, or the route needs a passage a newcomer would not know, the affected level and every later one should carry a problem line rather than made-up numbers.

The test builds a small three-level campaign. Level 0 is a maze with stairs down to level 1. Level 1 has trolls set beside the arrival so that he dies there again and again. Level 2 is a plain room. With two runs over levels 0–1, the report should say level 0 was reached and cleared 2/2 with no deaths, and level 1 was reached 2/2, cleared 0/2, with mean deaths 5.00. Lives on arrival should be a median of 10 for both levels, and the exit code 0. A second call asking only for level 1 pins down the refusal and its "from level 0" message.